The application has no short audible alert. When something needs the operator's attention, nothing plays through the speakers. What is wanted is a brief chime, long enough to be heard and short enough not to get in the way, played on the default sound device. Asking for it must never make the caller wait. A request that arrives while a chime is already sounding should join that chime and not stack a second one. Before the sound system has started, asking for the chime must fail with -1 and nothing should sound. The C entry point is x_player_playAlert.

Today the sound tests cover opening and closing a player on the default device, where a null ALSA device set up through a temporary HOME and .asoundrc stands in for real hardware. Nothing produces a sound of the library's own. I want a small chime object with a ring, a played count and a stop, plus a way to get at the samples it generates, so the tests can check its length directly. The C entry point x_player_playAlert must return -1 until the library has started.

ring has to hand the work to the library's own thread and return at once. I don't want to open a per-call player from the caller's thread. A ring made while a chime is pending or sounding should return true and merge into that chime rather than queue another, so a burst of alerts gives a single sound. stop must end a chime in progress at once, and destroying the object with a chime still going must be clean. How the chime is built on AudioSystem's thread still needs checking against that code.

The test should pin down the following. x_player_playAlert returns -1 before start. The sample count is above 8000×3/10 and below 8000, which means between 0.3 s and 1 s if those are 8 kHz samples. Two rings in a row both succeed in well under 200 ms. Within a 3 s deadline, played reaches exactly 1. A further ring followed by an immediate stop, then teardown of the chime and AudioSystem::stop, must not hang.